The web benchmark and the abuse benchmark each write qm25d's temporary password file with their own copy of the same few lines, and neither checks that the data actually reached the file before the path is handed to the gateway. The password-file setup should be shared across the benchmarks and should fail cleanly when the file cannot be fully written.

Today this benchmark opens a QFile named "password" in the QTemporaryDir, writes kPassword plus a newline, closes it, and later passes passwordFile.fileName() to qm25d with --password-file. The abuse benchmark has the same block and passes fileName() into unreadAnswers, pings and guessing. A write that returns a non-negative count only means Qt buffered the bytes. QFile's close() returns nothing, so a failed flush would go unnoticed and qm25d could start against a short or empty file. I'll move this into bench_util as writePasswordFile(folder, password). It builds the path with QDir(folder).filePath, so bench_util needs QDir. It treats a failed open, write or flush as an error, returns the file name on success and an empty string on failure.

Here the call takes dir.path(), returns 1 when the result is empty, and passes the string straight to --password-file. The abuse benchmark gets the same treatment. Returning a QString rather than an open QFile keeps the callers simple. The QTemporaryDir still owns the directory's lifetime. The QFile inside the helper is closed when it goes out of scope, which is fine because its data was already flushed. A test should check that the file holds exactly the password and a newline, and that an unwritable folder yields an empty string.